"Write TLM File" builds its report by reading text back out of the window's cell widgets and converting it to Windows-1252. The report should instead come from the decoded record the window is showing, with blank values before any record is shown and after an open command clears the cells.

Today RunWriteTlm asks the ReportWindow for each channel's Caption, ValueText and Unit and converts every string with ToWindows1252. So the report depends on what the widgets hold and on that text surviving a trip from Windows-1252 to Qt strings and back. That is probably fragile for characters like the degree sign in units. Form1 already knows which record it shows, through ShowRecord(n) and ClearValues(). It can build the grid directly with DisplayedGrid(state_, forms_, n), or use ClearedGrid() when nothing is shown.

I'll keep a record index in Form1. ShowRecord sets it and ClearValues resets it to 0, so 0 means no record, both before the first record and after an open command. RunWriteTlm then takes the grid as a parameter, and ReportWindow loses ValueText and Unit. Caption stays because the CSV header still uses it. The tests should pass hand-built grids, including a Windows-1252 unit byte and a value wider than its column, and the snapshot test should pass a cleared grid.